Paint callbacks on the canvas widget cannot tell which part of the canvas a repaint actually shows, so every paint redraws everything, even after update(rect) asks for a small area. Callbacks should be able to learn the area being repainted and skip drawing outside it, which keeps large canvases responsive.

Today Canvas::paintEvent ignores its QPaintEvent. It draws the backdrop, then runs onPaint and any drawNow_ callback through a Graphics wrapper. Those callbacks get no hint of which rectangle was invalidated. Qt clips the painter to the event region, so drawing outside it is simply thrown away, and the work spent on it is wasted. The information already lives in event->region(). What is missing is a way to reach it from inside the callback.

Changing the callback signature would break every existing onPaint user. Putting the region on Graphics would tie that wrapper to widget repaint state. So I am storing it in a QRegion member that is set at the start of paintEvent and cleared to an empty region at the end, behind a const accessor, paintRegion(). Outside painting the region is therefore empty, and I say in the comment that it only means something while the paint callback runs. Callers that ignore it keep working. A test should check that after update(rect), paintRegion() inside onPaint covers that rect, and that it is empty once paintEvent returns.